Tests that hold a server request in flight with a gate keep that gate as a local in the test body. When the test ends, the gate is destroyed while the server's handler may still be blocked on it or just leaving its wait. Teardown should always be orderly, so these tests don't crash or hang intermittently.

In ALoginNobodyWaitsForStillGivesTheClientItsId, the test::Gate is a local, and the LoginEx2 responder captures it by reference and calls gate.Wait(). When the test body returns, the gate is destroyed first. The fixture's server and rig are destroyed only afterwards. A server handler thread can still be inside Wait, or still leaving it after Open, while the gate's storage goes away. Opening the gate at the end of the body is not enough, because a responder may still be leaving Wait after Open.

I'll make the gate a fixture member declared before server. Members are destroyed in reverse order of declaration, so the gate then outlives the server. A TearDown that calls gate.Open() releases any responder that is still waiting, so shutting down the server doesn't hang. DirectoryClientTest has the same pattern and needs the same fix. The Gate comment should also state the lifetime rule. For tests, I'll probably run these cases repeatedly under a sanitizer to confirm there is no use after destruction and no hang at teardown.